When a Python binding call runs without releasing the interpreter lock, and another thread is already inside the library (perhaps blocked on a file), the caller waits for the library's call lock while still holding the interpreter lock. All other Python threads stall. Such calls should stop freezing the interpreter while they wait.

Today `run` releases the interpreter lock only when `nogil` is set. Otherwise `kal::guard` runs the body, which presumably takes a `CallLock`, and that means `enter_call`. In threaded mode, `enter_call` blocks on the gate and counts the thread in `active`. In serial mode it blocks on `serial`. Either way the blocking happens under the interpreter lock. I don't want to release the interpreter lock for every such call, since that would make the cheap, uncontended path pay for it. So I'm adding a non-blocking `try_enter_call`, modelled on `enter_call`. In threaded mode it try-locks `gate` and fails if that lock is unavailable, if `closing` is set, or if `threaded` has become false. In serial mode it try-locks `serial` and backs out if `threaded` flipped in the meantime. On failure it leaves nothing held. On success it sets `hold.counted` or `hold.serial`, so `leave_call` releases the same way it does now.

On the `CallLock` side, a try-constructor skips the try when `depth` is already nonzero, since the thread then probably already holds the lock. It marks `held_` false when the try fails, and the destructor only leaves when `held_` is true. In `run`, if the try fails, I drop the lock, save the thread state, construct a blocking `CallLock`, and then restore. I still need to check how the lock taken in `run` nests with the one inside `guard`. Tests should cover three things: a thread blocked inside the library while another Python thread keeps running; a failed try leaving `active` and `serial` untouched; and a mode switch racing the try.